The fake host used in tests cannot inject failures into PF_GetPixelFormat or into the iterate suites' `iterate`. So we cannot test how a plug-in behaves when these calls fail. Tests should be able to make these calls fail by name, the same way they already can for checkout_param or AEGP_CreateComp. The header comment should document those names.

Right now CallFault lets a test fail any host function by its API name, plus "new_world". Callbacks::getPixelFormat and Callbacks::iterate never ask faultOf about themselves, though, so there is no way to make them fail. The iterate case is harder because one template serves the 8-bit, 16-bit and float suites. A test needs to aim at one depth and leave the others alone. I'll add an iterateName<Pixel>() specialisation that answers "iterate8", "iterate16" or "iterateFloat". One shared "iterate" name would hit every depth at once. The fault check runs before the world lookups, so an injected error comes back with no side effects. That matches "fails with `error` (nothing done)".

getPixelFormat needs a host before it can look up faults. A missing host now returns kUnknownWorldError directly. The output format is still set to PF_PixelFormat_INVALID before the host check. The comment in this header should list these new names, and "checkout_layer_pixels" as an example, so test authors can find them. Tests should pin down three things. An injected PF_GetPixelFormat error reaches the plug-in. Each iterate depth can be faulted on its own. With nth set, only that call fails.